Movement costs and turn order are fixed today. The territory overlay, the status-bar balance, the ruler and the faction analysis window all measure with them, and the user cannot change either one. The overlay also shows only the territory picture. I want three things. The user should be able to edit the cost table from a menu. They should be able to set the turn order from the faction window. And they should be able to switch the overlay to a lead (先着差) picture as an alternative to the territory picture, at most one checked at a time. Both rule settings should be remembered, and every figure should update at once when they change.

Today ApplySettings in MainWindow carries the grid lines, the territory overlay with the balance's active state, and blinking to the views. Nothing carries movement rules, because EditorSettings has none to give. The edit view's overlay, the balance and the faction window probably each measure with their own built-in defaults. Changing those defaults in one place would leave the figures disagreeing, so the rules have to live in the stored settings and be pushed out from one spot.

I am keeping ApplySettings as that single spot. It will hand settings_.Costs and settings_.Order to editView_, balance_ and factionView_ together. The faction view is created lazily, so it only gets the rules if it exists, and then I refresh it. ShowFactionView also has to give a newly made view the current rules, since it may be created after the last apply. I considered letting each view own its rules and signal the others. I rejected it because it spreads the state across three objects, and the stored settings would need a separate save path anyway.

The lead picture is a second look for the same overlay, not a separate overlay. TerritoryOverlay still means "an overlay is on" and drives SetTerritoryShown and the balance. LeadOverlay only picks the TintKind. The two menu items are therefore checked as territory-and-not-lead and territory-and-lead. Turning either item on sets LeadOverlay to match, so the two exclude each other. Unchecking either item turns the overlay off and leaves LeadOverlay as it was. That is harmless, because the checks are derived from both flags. I set the tint kind before SetTerritoryShown so that a freshly built TintedMap starts with the right kind. The edit view also keeps the kind for later.

Cost edits come through a modal MovementCostDialog run by CurrentPlatform().ExecModal. Cancelling changes nothing. Turn order comes from the faction view's TurnOrderChanged signal into SetTurnOrder. Both paths apply the new settings and then emit MovementRulesChosen. The session uses that signal to clear its notice that stored rules could not be read. I emit it only on a user choice, not on every ApplySettings, so the preferences dialog does not clear that notice. The header needs the new slots and the signal. MapEditView needs SetTintKind and SetMovementRules, and it should skip the work when nothing has changed.

Tests should check these things. After SetLeadOverlay(true), the lead action is checked, the territory action is not, and the view's tint kind is Lead. SetTerritoryOverlay(true) after that brings back Territory. A rejected cost dialog leaves the settings alone and emits nothing. A turn-order change reaches the balance, the edit view and an already-open faction view. A faction view created afterwards starts with the stored rules.